The worker-thread tests cost more than they need to. One test starts 48 threads just to show that waiting publishes results and that a restart runs again, and a second, separate test covers copying and destruction. Together they check one object's lifecycle. I want a smaller, single test that still pins every behaviour. Waiting on an unstarted thread returns at once. Waiting twice is harmless. Each wait makes that thread's result visible. A second start runs the work again. A copy of a running thread starts out fresh and unstarted. Destroying a started thread waits for its run.

Today the first test builds 48 `SummingThread`s, each with n of 1000 + 97·i. It calls `wait()` on the first one before any start and expects `runs_` to be 0. Then, over two rounds, it starts every thread, waits on each twice, and only afterwards walks the whole vector a third time to check `sum_` against round·n(n+1)/2 and `runs_` against round. A separate test, `CopiesStartUnstartedAndDestructionWaitsForRun`, uses a gate to hold a running original while it copies it. It then checks that the copy computes the same 200000-term sum. Last, it shows that destroying a started `SignallingThread` waits for its run.

I'll fold both into one test. Each part depends on the same start/wait contract, and splitting them buys little. This also fits the trimming being done elsewhere in the suite. Sixteen threads are still enough to have many runs in flight at once, so I'll drop from 48 to 16 and keep the rest of the setup. I could have kept the two tests and only shrunk the count, but one test that walks the lifecycle in order reads better. Short comments at each stage (restart, copy, destruction) keep the sections easy to tell apart.

One real tightening: I'll move the sum and run-count checks into the wait loop, right after the two `wait()` calls on that thread. That pins down that a thread's own `wait()` publishes its result. It no longer just shows that everything is visible once every thread has been waited on. The edge cases stay the same: the unstarted wait returning at once with zero runs, the double wait, and the second round, which must double the sum and give `runs_` of 2. The copy and destruction parts keep their gate, their equality checks and their `finished` flag as they are.